The Network and Alarm menus are missing commands: the user cannot stop the network, test the alarm relay, pick the SMS program, set the receiving phone name or send a test message. "Send test message" is always dimmed, even when an SMS program is configured. Settings changes reach the acquisition thread only partly, so it can work from stale or mixed values. Switching language leaves the results table in the old language. A shutdown caused by a signal is not logged. These gaps matter on an unattended station that must raise alarms reliably.

Today, `StoreSettings` writes `state.settings` to the ini file, reads the file back into the same struct so the range rules apply, and then calls `SyncSharedSettings`. That call copies three fields (Taal, KeuzeSampleTime, GeneralAlarmEnable) into atomics the acquisition thread reads. Every setter changes `state.settings` in place first. `SetTheNewLanguage` even syncs twice. This only works because the acquisition thread looks at those three values. The SMS handoff and the relay test need the whole settings struct on that thread, and a growing list of atomics will not scale. `StationState` now keeps a `SettingsOwner`, exposes `settings` as a const reference to its current value, and drops `SharedSettings`. Assigning to `state.settings` no longer compiles, so every setter has to change.

Each setter will copy `state.settings`, change one field in the copy, and pass the copy to `StoreSettings`. That function writes the file, reads it back into the copy, and only then publishes it with `settingsOwner.Replace`. Because the read-back happens before publishing, the acquisition thread never sees a value the range rules would have corrected. I do the file I/O outside the owner's lock on purpose. Holding the lock across `WriteIniFile` would be simpler, but that call can raise an error popup, and the acquisition thread would wait on the user. `StoreSettings` leaves the anonymous namespace, which ends up empty. The new monitoring commands probably store the SMS program and phone name through it, so it needs a declaration in the shared header. I still need to check where that goes.

`SetGeneralAlarmEnable` now returns early when the value is unchanged. That avoids rewriting the file and rebuilding anything for a no-op menu click. When the value does change, it calls `InitAndTranslateTable`, because the table's alarm presentation depends on it. `SetTheNewLanguage` rebuilds the results table with `InitTheResultsTable` when `SensorListActive` is set. That table holds translated strings such as the switch open and closed texts, so it has to follow the language.

`CurrentMenuInputs` passes `false` for the SMS entry today, which is why "Send test message" is always dimmed. I will pass `CheckIfSmsServerIsAavailable(state)`, which forwards to the acquisition-side check on the current settings. `ExecuteMenuCommand` gets cases for StopNetwork, TestAlarmRelay, LinkSmsCentre, SetSmsPhoneName and SendTestMessage. Each case calls into the new monitoring-commands unit, which asks the user first where the action is drastic. I also add `QuitOnSignal`, which logs "Shutdown on " followed by the signal name and quits the UI the way `DoeQuit` does, minus the confirmation. Whoever installs the signal handlers has to be wired to it, and I still need to look at that.

Other remaining uses of `SyncSharedSettings` and direct writes to `state.settings` elsewhere, such as the initial load, will fail to build and need moving to `Replace`. The flags that moved into `acquisition::StationFlags`, such as `NetWorkInstalled`, keep their names, so most readers should not notice the move.

Tests should pin down several things:
- A stored out-of-range value is published only after it has been clamped.
- Setting GeneralAlarmEnable to its current value writes nothing and leaves the table alone.
- A language change with the sensor list active rebuilds the results table in the new language.
- The SMS menu input follows whether an SMS program is configured.
- Each new menu command dispatches to its handler.
- `QuitOnSignal` logs the exact "Shutdown on <name>" text and quits.